When a two-camera recording is shown and the user clicks a one-camera recording in the loaded list, the camera buttons only partly follow. Camera 1's button becomes the only one that can be pressed, and the picture shows camera 1. The marked button, though, still reflects the previous recording's layout or camera, for example camera 2 or the inset. After the switch, the mark should always sit on camera 1's button, whatever layout and camera the earlier recording showed, so the buttons never claim a camera the recording does not have.

In ReloadViewMode, the branch that keeps the layout group visible calls EnableCameraButtonsByCount. Without a second camera, that leaves only camera 1's button able to choose. Nothing there touches the mark, so whichever button was marked for the two-camera recording stays marked. After showing camera 2 full-pane, the marked button is 3011. After showing the inset, it is 3012. Once a one-camera recording is loaded, both are wrong, because the picture is camera 1 and 3010 is the only pressable button.

The fix I want is to recompute the mark from the state that is now shown. A one-off rule such as "mark 3010 when there is no sub-camera" would be narrower. MarkSelectedCamera already exists, and probably derives the mark from the view mode and camera, so calling it right after EnableCameraButtonsByCount keeps the enabled set and the mark driven by the same current state. I will put the reason next to the existing comment: the mark goes with the camera now shown, not with the recording or corner that came before. I still need to check that MarkSelectedCamera picks 3010 when the one-camera recording is shown in either layout, PIP or multi, since the earlier mode can carry over.

The cases to cover are the starting states the two-camera recording can be in. These are single view on camera 1, single view on camera 2, single view reached from an exchanged inset (which marks camera 2), the plain inset, and the exchanged inset. m_subCorner is set to 2, so the inset corner is not the default, and the mark must not depend on the corner. The exchanged-inset path matters because there the main picture was camera 2, and a naive carry-over would keep that.

On the test side, ShownCamera only compares the band against recording 0's frames. After the switch, the shown recording is the one-camera one, so ShownCamera needs an optional recording index, defaulting to 0 so existing callers keep their behaviour. In the test I find the index of the manifest recording with one camera instead of hard-coding it. The loaded-list order and the manifest order may not match, so a search is more robust.

The test is parameterised over the five starting states. Each one carries the clicks made on the two-camera recording, the view mode expected afterwards, and the marks expected before the switch. The test builds a card with a two-camera and a one-camera recording and loads both. If the selected entry is not the two-camera one, it clicks the other line of list 1090. It then asserts the starting view mode and marks, so a broken setup cannot pass silently. Next it clicks the other line to switch, and asserts that there is no sub-camera. The test then pins down three things: ShownCamera for the one-camera recording is 0, Pressable is exactly {3010}, and Marked is exactly {3010}. A screen grab per case helps with review.

Test names come from the parameter's name field, so failures read clearly. PrintTo prints the same name, which keeps gtest's parameter output readable instead of dumping the vectors byte by byte.